ConfirmDiscard asks its question through a global modal message box. Because of that, tests and non-interactive callers cannot answer it or observe it. The discard confirmation should go through whatever question-asking facility the caller supplies. The user should still see the same "No by default" behaviour.

Today ConfirmDiscard returns true at once when data.Edits.CanSave() is false. Otherwise it calls ui::MsgBox with kDiscardQuestion, yes/no buttons and the second button as default, and reports whether the answer was Yes. That hard-wires a modal dialog into lot-detail logic. The same pattern runs through the editor, the process splitting and the demo-plant offer, and those are being moved onto a caller-supplied questions object. So I want ConfirmDiscard to take that object by reference as well, and to ask with Answer::No as the default, which keeps the old kDefaultButton2 meaning.

The early return for unsaveable edits stays as it is, so nothing is asked when there is nothing to lose. Every caller has to pass its questions object now. The old EditSession::Discard goes away from its current place, so whatever calls ConfirmDiscard now probably needs a look. A test should use a scripted questions object to pin down three things: no question when CanSave is false, true only on Yes, and No offered as the default.